The vigil_var module cannot be imported safely into more than one interpreter. All importers share one process-wide state, including its types and interned names, so objects made in one subinterpreter end up in another, and the module cannot declare per-interpreter GIL support. The module should keep separate state for each module object, work correctly under subinterpreters, including ones with their own GIL, and release its state cleanly when the module is collected. Other vigil modules that use its C API table through the capsule must still get records and types belonging to the right interpreter.

Today `PyInit_vigil_var` builds the module with `PyModule_Create` and `m_size` set to -1. The first time it runs, it fills a heap-allocated `State` stored in the global `g_state`. Later calls reuse that same object. Its types come from `PyType_FromSpec`, so they are not tied to any module. `state_of` ignores its argument and returns `*g_state`. The capsule's `api_from_mapping` and `api_new_record` also read `g_state` directly. A second interpreter that imports the module therefore gets the first interpreter's type objects and interned strings. The state is also never freed or visited by the collector.

The cause is the single global, so the fix is to give each module object its own state. I will move to multi-phase init, with `PyInit_vigil_var` returning `PyModuleDef_Init`. A `Py_mod_exec` slot will allocate a `State`, and the module's per-object storage will hold only a pointer to it. `m_size` becomes `sizeof(State*)`, with `m_traverse`, `m_clear` and `m_free` hooks. I prefer the pointer over putting `State` in the module storage itself, because `State` holds C++ `Ref` members that need a real constructor and destructor. The exec function sets the slot before it fills anything in. If exec fails partway, `m_free` still deletes the partly built state. The types come from `PyType_FromModuleAndSpec`, so `state_of` can find the owning module with `PyType_GetModuleByDef` on `Py_TYPE(self)`. That lookup also works for subclasses defined in Python. Once no global is shared, I can declare `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`. I will keep `Py_MOD_GIL_USED` for now.

The capsule functions have no `self` to look up from. A pointer to thread-local or interpreter-level storage would only bring back the same kind of hidden global. Instead, each entry in `VigilVarAPI` will carry its function together with a context pointer to the owning `State`, and callers will pass that context back. This changes the table's layout and the function signatures. The header needs to change, and so do the other modules that call `from_mapping` and `new_record`. Whether `VIGIL_VAR_API_VERSION` must be bumped, so that consumers built against the old layout are refused, still needs a look.

Clearing needs care. `m_clear` runs during garbage collection of the module. Code belonging to its types can still run in that same collection, for example a `__del__` on a subclass. So clearing resets every `Ref` and also nulls the type and name pointers in `api`, so the table stops handing out objects that are about to be released. A helper `live` checks for a missing state or a null `var_type`. In either case it raises `RuntimeError` saying the module has been cleared, instead of dereferencing freed objects. The `State` itself is not deleted until `m_free`, so the context pointer held by the table stays valid through clearing. Whether a consumer module might keep the table after `m_free`, and how it should cope, still needs checking on the consumer side.

`module_traverse` visits each `Ref` through a shared `each` helper, so traverse and clear cannot drift apart. It stops at the first nonzero result from `visit` and returns early when the slot is still empty. The `<memory>` include goes away with `make_unique`, and `<utility>` comes in for `std::exchange` in `m_free`.

Tests should import the module in two subinterpreters, including one with its own GIL. They should check that each gets distinct `VigilVar` and `VigilRecord` types and that records created through the capsule belong to the calling interpreter. Another test should drop the module and collect it while a Python subclass's `__del__` touches the state, and expect `RuntimeError` rather than a crash. Repeated import and teardown should not leak the types.